Converting 32, 48 or 96 kHz audio to 16 kHz mono currently goes through the same general resampling as any other rate. These rates are exact whole multiples of 16 kHz and are by far the most common inputs, so they should be converted with a fixed decimation of their own. The output should be bit-identical however the input and output are chunked. The speech band should come through flat and in phase. Anything above 8 kHz should be removed rather than aliased. The stream should drain to a predictable length. Format switches and resets should still lose nothing and carry no leftover state.

Today the converter sends every input rate through its general resampler, including rates that are exact multiples of 16 kHz. That works, but it treats 48 kHz → 16 kHz as an arbitrary ratio when it is simply "keep one sample in three after low-pass filtering". I plan to give these rates their own path: a fixed anti-alias FIR with a decimation step of `factor` (2, 3 or 6). It has a known passband and stopband, and no fractional position to carry between calls. This file only holds the tests. The path itself goes into the converter, and I still need to check how the converter picks its path and where it keeps its per-format state.

I'm not reusing the general resampler with a tighter filter. A dedicated integer path can be made to depend only on absolute sample positions. Then the output is the same to the bit whether the input arrives all at once or in pieces of 1 to 4096 frames, and whatever the output buffer size is. I want that pinned exactly, with EXPECT_EQ on the floats rather than a tolerance. The test needs a helper that slices an interleaved float buffer at random sizes. It drives the output with small sizes (largest % 97 + 1) so that the input and output boundaries never line up.

For quality, the tests encode the filter's contract. Tones at 100, 3400 and 6900 Hz must come out within 0.001 of the ideal sine from the first sample, with no group-delay shift and roughly 0.01 dB of ripple on an amplitude of 0.5. Tones from 8 kHz upward must sit 60 dB down, below 0.0005, at every whole-factor rate. That includes right at 8000 Hz and far above it, such as 40 kHz at 96 kHz. The first and last 40 output samples are excluded, because the filter reaches about 2 ms each way and borders on silence there.

The length contract has to match the general resampler: a drained stream yields floor(frames / factor) samples. The edge cases are 1 frame, factor − 1 (zero output), factor, factor + 1, and an odd large count like 24001. Before draining, the converter may hold back only what the filter needs from the future. I'm bounding the gap at 33 output samples, so the path doesn't buffer more latency than necessary.

Format changes need care. When a 48 kHz run switches to 44.1 kHz int16 and back, each run must be drained before the next starts from silence. The whole output must then equal the three parts converted separately with a reset in between. This checks that the decimator's history neither leaks into the general path nor survives into the next 48 kHz run. The 48 kHz parts must still give exactly 8000 samples and track the tone, with the third run shifted by 1.0 s. The 44.1 kHz part is allowed ±1 sample.

Finally, reset() has to clear the held-back filter history. In the test I feed 3000 frames of a constant 0.9, ask for only 64 output samples, reset, and then convert a clean 1 kHz stream. The result must match a fresh converter exactly. If the reset missed the decimator's delay line, the leftover 0.9 would show up in the first output samples.